Find all and Auto address each ask for confirmation before they start. A real question box runs the event loop while it waits, so a timer or a gateway's socket event can start another exchange, such as a read, in that time. If the user then answers Yes, the search or addressing run must not start on a link that is already busy. It should log the usual busy message once and change nothing: no cleared grid, no disabled buttons, no pending timers, no unchecked broadcast box. The read that began first should keep the link and finish as usual.

Both Butt_find_allClick and the Auto address button (BitBtn21) probably check whether the link is busy before they show their question. After the answer they go ahead without checking again. The gap is the question box itself. A real one runs the event loop, so by the time Yes comes back, a read may already hold the link. The likely result is that Find all clears the secondary grid, shows Button1, disables Group_ops and starts a SearchThread alongside the read. Auto address likely sets AutoAddressing and SetAddrPending, starts Timer_secondary, renames its button and turns the broadcast option off under a read that is using it.

The fix I want is a second busy check right after Yes, before any state is touched. If the link is busy, each path logs the busy message and returns. I prefer this to disabling the buttons while a question is open. That would not cover a timer or a socket-driven automatic read, and those never pass through the buttons at all. Doing the whole busy check only after the question is not right either: the user would then be asked a question whose answer cannot be used. The check must also run before the grid is cleared and before the broadcast box is touched, because that box belongs to the read that is already running. The other handlers that ask first need the same look, but these two are the ones to pin down here.

The tests use the prompt stub's whileAsking hook to call Butt_readonceClick while the question is open, then answer Yes. For Find all, I expect these things. Exactly one Busy entry is logged. There is no SearchThread. Button1 stays hidden. Butt_find_all and Group_ops stay enabled. Grid cell (0,1) still reads "12345678". After one respond-timer tick, the only frame is "REQ 5", the link is free and the port is closed again.

For Auto address with Check_broadcast checked, I expect these things. There is one Busy entry. AutoAddressing and SetAddrPending are false. Timer_secondary is inactive. The button text is still "Auto address". Butt_readall and Check_broadcast are enabled, and the box is still checked. The only frame is "REQ 254". The meter keeps address 5, so no address was written, and the link ends free.